When an AppTracker is given an ordinary display object that sits on the stage, it listens on that object instead of on the stage. Pointer moves over the stage and focus changes then go unnoticed. The idle countdown keeps running while the user is active, and records may not be saved when the app loses focus. The tracker should follow the stage the object belongs to.

Today stageOf casts display_ to an EventDispatcher and returns that object itself. The header comment says it should be the display object's stage, falling back to the object only until it has one, but the code never looks up the stage. A Sprite added under the Runtime's stage therefore only hears events dispatched on the Sprite. I also want to reword that comment. It should say that pointer movement and focus changes arrive on the stage, and that the object is used when it is not on a stage.

The fix is to try a dynamic cast of display_ to DisplayObject first and return stageRef() when it is non-null. The existing EventDispatcher cast stays as the fallback, so objects that are not on a stage, and non-display dispatchers, behave as before. An object that joins the stage only after the tracker is built would still be bound to itself. That probably needs a look later, but it is not this case.

The test should put a Sprite on the runtime stage and build the tracker on it. It then deactivates the runtime, restarts, and expects a stored "utma" object. Next it runs 90×60 frames and expects the session timer to be running. Finally it moves the pointer over the stage, runs one more frame, and expects the timer to have stopped.